Parts of the edit page source no longer match the project's formatter. Some lines run past the column limit: the field index enum, the first entry of the integer field table, and the tab selection in the steering angle view. The button table is wrapped oddly, the setting type names sit one column off, and one call in the mapping group switch is split although it fits on one line. A formatting check would flag the file and mix noise into real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The edit page source compiles and behaves as intended, but several spots do not match what the formatter produces. The `FieldIndex` enum is written on one line that runs past the column limit. So does the first `kIntegerFields` entry, where the name, the range and the getter lambda for `joystick_deadzone` all sit together. In `ShowSteeringAngle`, the lookup of `tabLayoutAngleStyle` and the `SelectItem(chooser ? 1 : 0)` call share one long line. The continuation line of `kSettingTypes` is indented one column less than the opening brace needs, so "Original Controller" does not line up under "Mouse". The `kDialogButtons` table is packed two per row with hand-chosen padding.

The opposite case shows up in `SwitchMappingGroup`. The `SetControlText` call with `MappingGroupName` is broken over two lines even though the whole statement fits within the limit, so the formatter wants it joined. The cause is probably that these lines were edited by hand after the last formatter pass. This is why both too-long and needlessly split lines appear.

I could fix only the lines that overflow and leave the rest. But then the next formatter run touches this file again and mixes layout churn into the next real change. So I let the formatter decide every spot. The enum gets one enumerator per line. The dialog buttons go into an opening-brace block with three per row in aligned columns. The joystick deadzone entry breaks before its getter lambda. The `if` body moves to its own indented line without braces, the way the formatter wraps it. The values are what matter and they must not move. `FieldIndex` keeps its order, from `kJoystickDeadzone` through `kStickDeadzone`, because it probably indexes `kIntegerFields` by position. The button names and setting type strings stay the same and stay in the same order.

The edge cases are about not changing meaning by accident. Moving the body of the `if` onto a second line without adding braces keeps it a single-statement body, so the condition still guards only `SelectItem`. The lambda in the integer field table keeps the same capture and return expression. The cast in `SwitchMappingGroup` stays `static_cast<std::size_t>` around `keys_.mapping_group()`. Nothing about the tab index, the angle text or the group label changes.

The companion test file needs the same treatment. Its sensitivity rows table and the ternary that picks `hip_sensitivity` or `ads_sensitivity` are also off from the formatter's layout. Those should be reformatted too, so both files pass a formatting check together. That file also gains a check that the macro manager finds a macro under the name typed into `editPlayName`. That behaviour is driven by code outside these lines and still needs a look on its own. The formatting here does not touch it.

No new test is needed to pin down a pure layout change. What should hold is that the whole existing edit page suite passes exactly as before, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. The added macro manager assertion is covered by the suite, but it depends on the rename handling elsewhere, not on anything done here.